When the parent cancels the keyring's unlock prompt, the password stays in the preferences and the keyring keeps an older entry that no longer matches. There is no way today to find out whether the keyring would hand over that entry without a prompt. So the app either asks again and shows a prompt the parent already declined, or never brings the keyring back in line. Needed: a quiet check that says whether the entry is open right now, for Secret Service and KWallet, so the password can move into the keyring once the wallet or collection unlocks, and the parent never sees a second prompt.

The platform layer can already tell what the keyring holds of an entry. `entryState` posts `askEntryState` to the lock thread and waits up to 1500 ms in a nested `QEventLoop` through `waitUntilDone`. It then maps the `KeyringStatus` it gets back onto `EntryState`. That answer comes from Secret Service only. For KWallet and the old gnome-keyring it probably comes back None or Unknown, so callers cannot use it to ask whether reading the entry now would raise a prompt. The store needs exactly that. After a read came back Locked, because the parent cancelled the prompt, it has to hold off on writes and removals until the keyring gives the entry freely.

I am adding a platform call, `keyringEntryOpen(key)`, which returns true only when the entry can be read with no window. Each backend answers differently. For Secret Service it is `askEntryState(key) == EntryState::Open`. For KWallet 4 and 5 I go to the daemon over D-Bus: `networkWallet` gives the wallet's name, then `isOpen` tells whether that wallet is open. Each call blocks for at most 500 ms. A wallet opens without a window only when it is open already, so `isOpen` is the right question. It is better than trying a read, which would pop the wallet dialog. libgnome-keyring cannot be asked at all, so that backend answers false. Any error answers false too: no session bus, a reply that is not a ReplyMessage, or a reply with empty arguments. False is the cautious answer, because it only delays catching up and never causes a prompt.

The post-and-wait boilerplate in `entryState` is the same work I now need a second time. I am pulling it out into `onLockThread`, which takes a function returning `KeyringStatus` and gives back Unavailable on timeout. `entryState` becomes a switch from `EntryState` to status and back again. Unknown still ends up Unavailable, the same as before. The new call maps open to Ok and anything else to NotFound. That reuse of `KeyringStatus` as a yes/no is a little loose, but it avoids a second outcome type. A timeout gives Unavailable, which is not Ok, so it also reads as not open. That matches the cautious default.

The entry point follows the pattern of its neighbours. A test hook for `keyringEntryOpen` wins if one is set. If only a fake `keyring` hook is installed, I answer false so tests do not touch the real bus. After the real ask I call `inputWaitEnded()`, as `keyringPromptOpen` does after `keyringAnswers`. I am also wrapping the `loop.exec` in `waitUntilDone` in an `InputHeld` scope. That way the nested loop every one of these waits runs is counted as input held for its whole span. Probably this keeps the action bookkeeping from treating that loop as the end of the current action, but it needs a check against how `InputHeld` and `inputWaitEnded` are used elsewhere.

The other side of this lives in the password store. A Locked read there sets a "behind" flag. `writeToKeyring` and the new `removeFromKeyring` then go ahead only if that flag is clear or `keyringEntryOpen` says yes. A successful write, or a remove that comes back Ok or NotFound, clears the flag. A catch-up step moves a password kept in the preferences into the keyring, or removes the entry when the password was cleared meanwhile. That step must never reach a call that prompts.

Tests should pin down a few things. With the entry-open hook set, its answer is passed straight through. With only the keyring hook set, the answer is false. The refactored `entryState` still maps Open, Locked, None and Unknown as before. On the store side: after a cancelled prompt, no write or remove happens while the entry reports closed. Once it reports open, the keyring catches up and the flag clears.